A quoted text in a data file, such as the title, a wall or side name, or the tide name, can today carry a line end between its quotes. The reader accepts it, and the writer will save one. Each such name is printed on a single line of the reports and figures, so a line end inside it splits that line in two. Reading such a file should be refused with a one-line message naming the file and the line the text starts on, and saving such a text should be refused as well.

Right now `RecordReader::rawItem` takes everything up to the closing quote as the item. When that item holds a '\n' it only bumps `line_` and goes on. A lone '\r' is not counted at all. On the writing side, `RecordWriter::writeString` and `LayoutWriter::str` turn away a double quote and nothing else, so a line end can be written and then read back as part of a name. I could strip or replace the line end when reading, but that silently changes the user's data. The better course is to refuse it with BadData, the same way a double quote is refused. The reader should `fail` as soon as it finds '\r' or '\n' in the quoted item. I expect `fail` to report the line the text starts on, because `line_` has not moved past that line yet. The message should show only the text before the first line end, with "..." after it, so the error itself stays on one line.

Both writers need the matching check, and the header comments for `writeString` and `readString` need updating. The tests should run CR LF, a lone LF and a lone CR through the reader. They should check that the kind is BadData, that the message contains "改行", "\"ab...\"" and "names.zuv、2 行目", and that the message has no newline in it. On the writer side, a test should check that all three forms are refused, including the case where "\r" comes at the very end of the text.